The arrangements window's matrix grid is disabled, so keyboard and screen-reader users cannot reach or read it. Its arrangement actions also give only a hint as their tooltip and never say which key triggers them. The grid should take focus and respond to the arrow keys while staying read-only. Each action's tooltip should give the hint followed by its key.

Today the test for the arrangement list checks that each action's tooltip equals the hint text exactly. The grid test asserts that SGrid() is disabled. A disabled table is skipped by the tab order and is probably greyed out for assistive tools, so a user who cannot see it gets nothing from it. Disabling it was an easy way to keep the user from typing into it. The better approach is to leave it enabled and set NoEditTriggers, so it can take focus and the arrow keys move through the cells, but no cell can be edited. The tests should pin exactly that: the edit triggers are NoEditTriggers, and the row, column and cell contents stay as they were.

For the tooltips, each action's key should be added after the hint, in the form hint, space, then the key in parentheses. The test should check that the tooltip starts with the hint followed by " (" rather than matching a whole string. That keeps the test independent of how each platform writes the shortcut. The code that builds the tooltips still needs a look, to confirm every one of the five actions has a key to append.